The program that writes the sample exchange files only produces Boolean inputs and answers. Now that a worker can also be asked to repair a mesh, there should be sample files for that too: a format-2 repair request, plus the two kinds of answer a worker gives. One answer reports its steps with the mended mesh, and one refuses the job with a limit error and a message. Without these, the repair side of the protocol has no fixed bytes to compare against.

Right now `main` builds a few meshes and writes Boolean inputs with `writeInputFile` and answers with `writeOutputFile`, folding each `WriteOutcome::Written` check into `ok`. A repair travels as operation code 3, with its options after the flags byte, and its answer has its own shape, `RepairWorkerOutput`, written by `writeRepairOutputFile`. The generator has to exercise both. I'll keep the same `in()`/`out()` naming and the `ok &=` pattern, and put everything in one scoped block so the repair locals don't leak into the Boolean code around it.

For the input I take the tetrahedron, drop its last triangle so there is a real hole, and set a non-default `weldDistance` of 0.01. That way an option value actually shows in the bytes. The filled answer carries the whole tetrahedron and two steps. One is a weld step with places {1, 2}, whose kind is left at its default. The other is a fill step with one hole filled, one face added and a hole of 200 left open, so both lists and the counts get encoded.

The second answer reuses the same object. It sets `RepairError::LimitExceeded` as status, adds a message, and clears the mesh and the steps. The point is that a refusal is pinned down with no mesh and no steps. Whatever reads these files back should probably check that every field survives the round trip.